The language that registration sends to the server is not the same as the one the in-app pages and language names use. It is the raw first system UI language, with no script for Chinese. For a zh_CN user, registration should say "zh-Hans", so the server sees one consistent preferred language everywhere.

Right now MainViewController::sendRegistration takes QLocale::system().uiLanguages().value(0) as it stands and sends that as the language. The web page URL builds its lang separately from the first uiLanguage's language code, and the language names go through LanguagesManager. So these three places can disagree. Registration probably gets a form like "zh-CN" where the rest of the app means "zh-Hans", and an empty string when the list is empty. I'll call LanguagesManager::firstPreferredLanguage() in sendRegistration and include its header. The web view's pageURL should switch to the same call too, so all three share one source. That is better than repeating the uiLanguages handling in each caller.

Edge cases come through LANGUAGE values such as "zh_CN:en", "sr_RS@latin" and "pt_BR.UTF-8". How these get normalized is up to firstPreferredLanguage, so I should check that it handles them. A sign-in test should set LANGUAGE to zh_CN:en, parse the captured GandryClientService register request, and check that authorization().language() is "zh-Hans".